The console test files for Dalvo, Bravik/Gorvan, Halcor and Fennic each carry the same support code. Each has its own frame type and QTest printer, the level-word constants, the factory mix-bank generator, the connect-request filter, the Rig lifecycle, the temporary working-directory setup, the first-answer check and the lost-device sequence. The copies drift in small ways, such as the connect-request code and the bank shape, and every new console test copies them again. The harness should live in one place so each console test keeps only what is specific to its device. No console test should lose any expectation in the move.

Today the Dalvo test defines CV, Frames, a QTest::toString specialisation and a Q_DECLARE_METATYPE for EmulatedHidDevice::CodeValue. It also has kWord, kMixFull and kMixHalf, withoutConnectRequests (which drops 0x1006 frames with value 1), nameOf, levelWord and compareFrames. Its Rig opens the emulated HID, builds MainWindow_Dalvo and waits for gDeviceConnected == 1 and gNeedSync == 0. init() builds a QTemporaryDir, sets PULTRANE_REGISTRY, resets gSystemSetting with AutoSaveWorkspace on, points WS_DATA_PATH there and writes "{}" into the workspace file. The Bravik/Gorvan, Halcor and Fennic tests hold near-identical copies. The only real differences are the connect-request code (0x1006 for Dalvo, 0x1101 for the others), the model string, the console class and the bank geometry.

I want one shared header, included in place of EmulatedHidDevice.h. It should provide the metatype, the printer, the constants, levelWord and mixWord, nameOf and compareFrames. It should also provide a ConsoleRig templated on the console type and a ConsoleWorkDir with enter() and leave(). ConsoleRig takes the model name, the connect code and whether to answer. A make<T>() step builds the concrete window, because Bravik/Gorvan picks MainWindow_Gorvan or MainWindow_Bravik at run time while the rig holds the common base type. Dalvo's Rig keeps its own model() and ui() accessors on top of the shared rig.

A virtual factory or a runtime-dispatched rig would also work. The template with make<T> is simpler, and it keeps the typed console pointer the tests already use, such as dalvoReceiver(). I am not merging the factory-sync functions themselves. Their front halves differ per device, so only the repeated pieces become helpers. For banks the Halcor, Fennic and Bravik/Gorvan layouts share ((0x61 + 2*bank) << 8) | s, which fits appendNewerSetBanks. Dalvo addresses its mix words differently (0x5110 or 0x5120 plus 0x100*bus plus s), so it needs appendFactoryBank with an address lambda. That lambda takes the source and the side. The centred count is a parameter: 2 for Dalvo and Bravik, 4 for Gorvan, 8 for Halcor.

The behavioural blocks move too. firstAnswer opens the window, waits for the first connect request, injects the listed reports, waits, and then checks connection state, frame count, connect-timer activity and visibility. It becomes one call with the report value and expected frame count as parameters: 50 and 68 for Dalvo. The lost-device block splits into loseDevice(), hideStopped() and plugInAndSync(). loseDevice() unplugs and expects one DialogOpen with gDeviceConnected 0 and gNeedSync 1. hideStopped() hides, checks the receive thread has stopped, the handle is cleared and the window is hidden. plugInAndSync() replugs, reopens and syncs. The 16×16×17 report sweep in anyReportLeavesConsoleWorking becomes sweepReports over a lowParams() code set. Param 0x10 still maps to 0xFF. values becomes a QVector so it can be passed in.

There are edge cases. QVERIFY and QFAIL inside helpers only return from the helper, so each helper has to leave the test in a clear failed state. The callers should check return values wherever the old code was in the test body, as plugInAndSync is. The rig destructor must still hide before the console is destroyed. ConsoleWorkDir::leave() must restore the current directory to the temp path before the directory is deleted. sourceOf, record, LogCapture and workspaceFiles stay local because they are device-specific.

The test of the refactor is that every console suite keeps passing unchanged. fullSyncFromDefaults compares the exact frame order, so the bank helpers must emit left and right for each source in the same order as the old loops. The input helper must emit the 0x2001 to 0x2003 triples before the 0x2005 words. The Dalvo 68-frame count on first answer pins the rest.